Whether the TLS stream's read keeps to the caller's wait depends on the library: with some libraries it can block inside a partly arrived record past the deadline. Work toward bounding such reads needs a rounded-up milliseconds-until-deadline helper that other runtime files can share, and today only the stream code has one, privately.

The helper that turns a monotonic deadline in microseconds into milliseconds left is a file-local static in the TLS stream source. It rounds up, so a wait of that many milliseconds never ends before the deadline. It returns 0 once the deadline has passed and caps the result at INT32_MAX. The new record-wait code, and probably anything else bounding a poll by a deadline, needs exactly this. Copying it would let the rounding drift, so I am moving it into the clock header next to monotonicMicros as an inline function, unchanged.

The header then needs <algorithm> for std::min, and the static copy in the stream file goes away, with that file including the clock header, which it already does. The edge cases stay as they are: a past or exact deadline gives 0, and any remainder under 1 ms rounds up to 1. A small test could pin these, along with the INT32_MAX cap for far deadlines.